Starting a new deal or quitting in the Spanwright window repaints the chasm, animal, bridge, tiles and score without first making sure the layout matches the window's current size. After a resize that has not been painted yet, these redraws can use stale positions. Both paths should draw against up-to-date layout.

Today, when a single piece such as `DrawScene` or `DrawTiles` gets no device context, it goes through `DrawInOwnDC`. That call returns if there is no window, runs `EnsureLayout`, then draws on a `CClientDC`. `NewGame` and `QuitGame` do not use that route. Each opens its own `CClientDC` under a `GetSafeHwnd` check and calls the five draws directly, so `EnsureLayout` is skipped. Scene drawing depends on `m_rcClient.right`, so a size that has not been laid out yet can show up there. The Tessaryl and Cascadio windows also repeat the same fall-back-to-client-DC block by hand.

I will move the bare "draw with the window's own DC, or nothing before it exists" step into a template next to `DrawScoreDigits`, so all three windows share it. Tessaryl and Cascadio have no layout step, so the template must not call `EnsureLayout`. Spanwright gets a thin wrapper that runs `EnsureLayout` only when a window handle exists, then defers to the template. I will also add a play-area member that draws scene, walker, bridge, tiles and score in that order, for `NewGame` and `QuitGame` to call. Its `CDC*` defaults to nullptr. The old member declaration goes away. A test should check that a new game before the window exists draws nothing and does not fail. It should also check that a new game after a resize uses the new client width.